The password hashing and checking helpers live inside the access (sign-in screens) module, yet they are a general data facility. Other layers, such as schema upkeep, need them without depending on the access screens. They should become a platform data service, with no change in behaviour.

Today the sign-in, user registration and password-change screens, and their tests, include access/Senhas.h and call acesso::cifraSenha, confereSenha and senhaCifrada. This server test signs in as the restricted database user. It then checks with acesso::senhaCifrada that the stored SENHA for COD_USUARIO 2 became a hash. Besides the hashing, that module holds the bulk converteSenhas, which needs a database connection. So the pure hashing code drags access and query dependencies along with it.

I am moving the PBKDF2 hashing into the platform data layer, under the data namespace, with English names. It still throws DbError on failure. The bulk conversion moves to the schema side. I am updating every caller directly rather than leaving a forwarding header in access, so the old names don't linger. In this test only the include and the one check change. It must still prove that a sign-in through the granted rights alone stores a hash.